The koi and the red betta have no painted skins of their own. Each needs a texture that is painted part by part onto the texture ranges of its model, so that the two fish look like themselves in the game.

This header declares the procedural painters: PaintPlantTexture by index, PaintFishTexture by species slot (slot 24 is the player's fish, 256 x 256), the gulp sound synthesizer and the icon. The slot-based fish painter probably lays out one picture per species with the head on the left and the back at the top. The koi and the red betta need pictures fitted to the UV ranges of their own models, part by part, and a single head-to-tail layout probably does not give that. I would rather not pile more special cases into PaintFishTexture, so I am declaring two separate painters, PaintKoiTexture and PaintRedBettaTexture. Each takes a uint32_t seed, which allows variation while still giving repeatable output, and each is implemented in FishKoiRedBetta.cpp.

That source file has to be added to the build. This header has to see uint32_t, so I need to check its includes. The call sites that load these two species then switch to the new painters. A test should paint each fish twice with the same seed and get identical canvases, check the expected canvas size, and confirm that each model part's UV range holds painted pixels.